The password change window builds its layout by hand in the constructor: field positions, labels, tab order and the button are all written in code. It also exposes its controls as public members with opaque names like edID, edPrePwd, edNowPwd and Button1, and its handler is the public Button1Click. Other code, such as the screenshot tool, reaches straight into those members. The window's form should be defined declaratively and edited like the login window's. Its internals should be private, and its controls should carry descriptive object names so tests and tools can find them without depending on member fields.

Right now the constructor sets the window title and creates three line edits through addField from MemberForm. The fields are ID, the temporary password and the new password, and the ID and password fields are capped at 10 and 6 characters. Each field gets explicit geometry and the allowOnlyEnglishAndNumbers key filter. The constructor also creates an "적용" button at fixed coordinates, wires the tab order by hand, and connects the button to Button1Click. Every one of these controls is a public pointer, so anything holding the window can poke at it. That coupling is what keeps the layout stuck in code.

I'll move the layout into a Designer form, matching what the login window is getting, and hold the generated Ui::PasswordChangeWindow through a unique_ptr. The header only forward-declares the Ui class, so the destructor has to be declared there and defaulted in the source file, where the generated type is complete. The form's widgets are named idField, oldPasswordField, newPasswordField and changeButton. The form can't carry the key filters, so after setupUi I install allowOnlyEnglishAndNumbers on all three fields through FilteredInput. The handler becomes the private changePassword, and it keeps its existing replacePassword call and error message.

I'm keeping makeFixedWindow(this, 295, 226) so the size doesn't depend on the form. The form has to reproduce the title, the label texts, the 10 and 6 character limits and the tab order that the code sets today. I'll check those carefully, because nothing in code will enforce them any more. The MemberForm, QLineEdit and QPushButton includes go away here, but the build needs the form added to the target's UI sources.

Callers have to stop using the old members. The screenshot tool switches to looking controls up by object name, and the member tests get a small helper that finds the password change controls by name. A test should type an ID, an old password and a new one into the named fields, click changeButton, and confirm the database accepted the new password. Other tests should confirm that the filter still rejects non-alphanumeric keys and that the length limits still hold.